In the result column, rows from an earlier list can stay on screen after the query, switch, state, page or My List changes. These stale rows keep live buttons at their old places over the new rows, and Tab can wander through them. If a person's focus was inside one of them, focus can jump far down the window, even to "Call 911". Only current rows should show and take clicks. Tab should go top to bottom through the rows as laid out, and focus should stay nearby.

Right now setRows empties the layout. It hides only the shown widgets whose rowId is missing from the new list, then rebuilds m_shown through extendForView. A row that is still listed, but further down than what gets made this time, stays visible at its old geometry, unmanaged, with its buttons live. Hiding a widget that holds focus makes Qt pass focus along the window's chain, which is how it lands far away. Tab order has the same kind of problem. A reused row keeps its old place in the window's focus chain, so Tab no longer follows the column.

My plan is to compare the widgets shown before against those placed after extending. I hide every one that is not placed. If focus sat inside it, I first move focus to the first enabled, visible stop of the row now at that index, then the nearest row below, then above, and otherwise to the column itself. That needs tabStops and focusNear. An orderTabs(from), called in extendTo, relinks newly appended rows after those above them. The layout also gets a trailing stretch so that spare height does not stretch a row. Taking rows out must then keep that last item. A test should check that the visible rows are exactly the first current ones, not overlapping and not stretched, and that Tab visits only those, in top-to-bottom order.